The enemy tests are harder to read than they need to be. The aimed-shot table is spread awkwardly over many lines, and its explanatory comments are squeezed in beside the struct field and a table row. The destroyed-enemy test keeps a separate per-row flag saying whether a power-up may drop, plus an if/else around it. That flag only repeats what the enemy type already tells us. I want both tests tidied so the intent is plain, with the same checks, and with failures that say how many power-ups actually dropped.

In AimedShotsFlyTowardsTheShip the rows table carries two comments. One, on the bearing field, says a negative bearing means the row is checked by flight only. The other sits beside the last row, which puts the ship at 100,100 on the enemy's own spot. The table's braces are broken over many lines. The fix is purely about layout. I will move both notes into one comment above the struct and pack the nine rows into three lines. The values and their order stay exactly as they are, so the loop and every assertion behave the same, including the case where a ship on the enemy's own spot is fired at straight down with bearing ARC_PI.

ADestroyedEnemyLeavesAnExplosionAndABossNoPowerUp keeps a mayDrop field that is true only for the DEFAULT_ENEMY rows and false for both BOSS_1 and BOSS_2. It then branches into EXPECT_GT or EXPECT_EQ on powerUps. mayDrop is fully determined by type, so it is redundant data that could drift from the type. I could keep the flag and only compress the branch, but deriving the expectation from r.type == DEFAULT_ENEMY removes the duplication outright. A single EXPECT_EQ(powerUps > 0, r.type == DEFAULT_ENEMY) says the same thing. I will stream the count onto it so a failure reports how many power-ups appeared. The SCOPED_TRACE already names the type and colour, so the message does not need to repeat them.

The test should still pin down that an ordinary enemy of either colour yields at least one power-up and that neither boss, white or not, yields any. If a new drop-capable type is ever added to the table, the equality will flag it, and the expectation will have to be widened on purpose. Alongside this, the pause-label test file gets a similar tidy.